When two network addresses both answer for the same module serial number, the device listing shows two identical-looking rows and gives no hint why the update-by-serial option then refuses that module. The listing should mark such duplicates so the refusal is understandable.

The listing in _display_device_list prints one row per DeviceInfo: serial, module, router, model, version and build, IP and name. For a device in error it prints the error line instead. Discovery now keeps both entries when two distinct addresses claim one serial and sets the new conflict field on each. Nothing in the display reads that flag yet, so the user sees two rows with the same serial and no explanation. When -U then refuses the serial, it looks like a bug.

I print a short indented note right under the normal row, only when device.conflict is set. It names the serial and says -U refuses it. I keep the row itself unchanged so the columns stay aligned. Error rows get no note, because they take a separate branch. A test should list two entries that share a serial and check that each gets the conflict line, and that a unique serial gets none.